The welcome entry in settings has no real page of its own. It is grouped with account, about and rhythm, which all share the same fallback. Users who open settings land on it first, so it should show a proper home page that draws on their settings and billing status.

In SettingsRootView::makePage, the switch sends SettingsPage::welcome straight on to the account, about and rhythm cases. Whatever those shared cases return is also what the welcome entry gets. Pages that already exist, such as privacy, return their own widget built from pieces of model_ and opener_. I am giving welcome its own return: a new home page widget built with model_ and model_.billing(). It probably needs the whole model for an overview and billing for account status, much as the privacy page takes model_.billing().

I am only splitting welcome away from the shared group. Account, about and rhythm still go to whatever follows them, so their behaviour stays as it is. The new page class and its include must exist and compile. Whether it needs opener_ as well still needs checking. A test should confirm that makePage(SettingsPage::welcome) returns the new home page type, and that the other three pages still get their previous widget.